Many engine calls that need the 3D device each repeat their own small "get the device or fail" helper, one copy per source file. The copies have drifted apart. Some report "no device", others "the device has not been created", and the overlay code says "The graphics device has not been created." A script author therefore sees different wording for the same missing-device condition depending on which call failed. I want one consistent missing-device error everywhere. It should keep the same error code and the calling method's name, so the failure reads the same wherever it happens and the check lives in one place.

Right now the scene, mesh rendering, device reset/resize, frame, overlay, light and texture-factory code each define their own `device(const char* method)`. Each one looks at `engineState().device.Device3D`. If that is empty, it throws `Error(QX_ERR_OBJECT_MISSING, method, ...)`; otherwise it returns the dereferenced device. The logic is identical. Only the third argument differs: "no device" in the scene, mesh, light and texture files, "the device has not been created" in the resize/reset and frame files, and "The graphics device has not been created." in the overlay file. That drift is the whole problem. It comes from copying the helper instead of sharing it.

I plan to introduce one shared `requireDevice(const char* method)` with the same contract: throw `QX_ERR_OBJECT_MISSING` tagged with the caller's method name when `Device3D` is null, otherwise return a `gfx::Device&`. I still need to decide which single message it carries and where it is declared. It probably belongs next to the engine state / device state declarations, because every copy already reaches `engineState()`. I then delete each local copy, along with the now-empty anonymous namespace in the resize/reset file, and point every call site at the shared function.

The alternative the code suggests is to leave the local helpers in place and just align their strings. That fixes today's symptom, but the next copy would drift again. A member function on `DeviceState` is another option. However, the callers are free functions and static-like engine calls that only need the reference, so a free function reads the same at every site and needs no extra plumbing. The overlay code is a special case. It exposes `OverlayAccess::device` in a named namespace rather than an anonymous one, so other overlay code probably calls it by that name. I will keep that function as a one-line forwarder to `requireDevice` instead of chasing its callers.

Call sites must keep passing their existing method names unchanged: "Scene8.SetRenderMode", "SetCamera", "Render", "ResizeDevice", "LightEngine8.CreatePointLight" and so on. That way the reported method does not change. `frameEnd` picks "RenderToOtherHwnd" or "RenderToScreen" from `overrideWindow`, and that choice must survive. `editLight` forwards the caller's own `method`. `ResizeDevice` checks the device before separately checking `dev.Direct3D` with its own "adapter has not been opened" message. I keep that order and that second check exactly as they are, because only the device lookup is being shared. In `SetTextureFilter` the range check on `filter` still returns before the device is touched, so an out-of-range filter with no device stays silent. `DrawText` still throws `QX_ERR_SUBSCRIPT` for an empty material table only after the device lookup succeeds.

Other files may carry their own copy of this helper, and I should search for any remaining `device(` definitions. I also need to check whether anything matches on the old message strings, such as tests or log expectations, because the text will change for most or all callers once it is unified.

Tests should clear `Device3D` and call a representative entry point from each area: a Scene8 setter, `RenderToScreen`/`RenderToOtherHwnd`, `ResetDevice`, a light creation and a texture load. Each should assert that the thrown error has code `QX_ERR_OBJECT_MISSING`, the expected method name and the one shared message. A second test should confirm that with a device present, calls such as `SetDithering` still reach the device.